The submission tab's "view report" and "print" buttons are not covered by any main-window test. With no reports and no log present, clicking them should still work and show a plain note, "No Reports Found" and "You do not have a log to print." respectively, instead of failing silently or throwing. Add coverage that pins this behaviour down so it cannot regress.

The main-frame test suite already scripts dialogs through DialogScript: it queues answers, triggers UI, then checks the recorded questions and that nothing is left unanswered. The existing error-handler test ends by checking the kind and text of the one asked message, and then that DialogScript::unanswered() is 0. Nothing yet exercises the submit page. I want a new slot, submitPageReportButtons, that opens a DialogScript::Scope, queues two Ok answers, gets the view-report and print buttons from m_window->submitTab(), checks both are enabled, clicks each, and expects exactly two messages with the texts "No Reports Found" and "You do not have a log to print.", in that order. That pins down both the wording and the fact that each button answers with a note rather than doing nothing. The error-handler test already asserts DialogScript::unanswered() is 0, like the other scripted tests.

To reach the buttons I need the SubmitPage header included, and the main window must expose submitTab() with the page offering accessors for the two buttons. The view-report accessor is probably named ViewReport, capitalised unlike print; the name is odd, but I will use whatever the page actually provides and confirm it when I look at the other files. The test relies on a fresh setup from init() having no reports and no log. I should check that clicks are handled synchronously, so the count is correct straight after click() without QTRY.